Counting the number of allowed SNP sets for pairs is too slow on genome-scale data. When sets have two SNPs and a minimum distance rule is in effect (with no list restriction, or the rule that needs at least one listed SNP), the count is currently found by going through every pair, which grows with the square of the SNP count. The count should come out the same but be fast enough for whole-genome inputs.

At present `allowed_set_count` handles only two shortcuts in closed form: no active rules, and the case with no minimum distance under rule 1 or with k equal to 1. Everything else falls through to lexicographic enumeration over a pool of SNPs. For k = 2 with a positive `min_distance` that enumeration visits on the order of snp_ct squared pairs, which is what makes it hopeless on a genome. Rule 2 restricts the pool to listed SNPs, so it is probably already small and I leave it on the enumeration path.

For k = 2, the allowed pairs under rule 0 are all pairs less those on one chromosome closer than `min_distance`. I count the close pairs by collecting (chromosome, position) for SNPs with a non-negative chromosome, sorting, and sweeping with two pointers: for each j, advance i until it is on the same chromosome and within distance, then add j − i. Because the list is sorted, i never passes j, and i == j always stops the loop. SNPs with a negative chromosome are never counted as close, which I assume matches how the distance check treats them. Under rule 1 I subtract the allowed pairs made only of unlisted SNPs, computed the same way with a mask, so the helper takes an optional inclusion vector. Both passes are O(n log n).

A test should check, on small random inputs, that this closed form gives the same answer as enumeration for rules 0 and 1 with k = 2. It should include duplicate positions, SNPs exactly `min_distance` apart (these count as apart, since the check is `>=`), several chromosomes, and SNPs with a negative chromosome.